The trainer keeps a journal of unsaved times next to the session files, and the constructor for that journal takes one folder for both. We want the journal to be able to live in a folder of its own, such as a per-user state folder, while times recovered from a journal left by a crash still land as session files in the session folder. Separately, storing a time and reading a session should not depend on the display number format; only the feedback line shown to the user should. Tests must keep passing under the new interfaces.

Today UnsavedTimes is built from a disk, one folder, a bare journal file name and a date function, so the journal always sits in the same folder as the sessions it might recover into. That ties where we keep a scratch file to where the user's real data goes. Splitting it into a full journal path plus a session folder fixes this without guessing. Those two are the only things recovery needs to know. I would rather give the caller both outright than add a second optional folder with a default.

The number format is the other tangle. TimeStore::addTime, readSession and parseSession all take a NumberFormat. In these tests that shows up as an empty brace argument or a kC constant, which only makes sense if formatting happens inside storing. Only the feedback text needs the format, so FeedbackLine takes it at construction. addTime then just stores the time and returns a KeepResult, and the trainer turns that into a record message or a refusal. The test that used keepTime on a handed store now calls addTime, which takes over that role.

In this test file, DiskRig builds the journal as folder / journal with folder as the session folder. The notices test does the same with dir / the journal name and dir.path. The readSession calls lose their second argument, and the FeedbackLine in the notices test gets a NumberFormat{}. The behaviour these tests check should not move: a failed write is reported at each keep and exit asks, nothing is lost, and replaced times are what a crash brings back. Putting the journal and the sessions in one folder is still a valid setup, so these tests also guard that case.

The new behaviour needs its own test. A journal in one temporary folder, a session folder in another, a time kept and the object dropped without exit. A second UnsavedTimes with a different journal name then recovers. I expect exactly one recovered file, its text in the session folder matching the kept store, and the journal folder left empty. That last check confirms the old journal is removed from where it actually lived, not only searched for in the session folder.